Opening, creating or closing a named mapping or mutex on POSIX can block forever when another process holds the object's creation lock and has stopped. Callers need a bound on that wait. When it runs out, opening and creating should fail with kLockFile. The last close should give up and leave the object for the next open to clear away.

Right now CreationLock::Acquire takes the lock file with a blocking flock(LOCK_EX) and retries only on EINTR. A holder that is suspended or stuck therefore stalls every OpenObject and every GiveUpFile for that name with no limit. flock has no timed form. My plan is to try LOCK_EX|LOCK_NB in a loop against a deadline. The sleep between tries starts short, because the lock is normally held only briefly, and doubles up to a millisecond. Past the deadline errno becomes ETIMEDOUT. Acquire will take a waitMs argument, and the header comment will describe that failure.

The wait has to travel from the public calls, meaning OpenNamedMapping, CreateNamedMapping and CreateNamedMutex, through the request and into the object. I will store it in NamedObject as lockWaitMs, because the last close has no request of its own. When GiveUpFile times out, the locked flag is already false, so the file stays behind, stale. Tests should pin down three things: an open fails with kLockFile/ETIMEDOUT while another process holds the lock, a zero wait still succeeds on an uncontended lock, and a close that times out leaves the object for the next open to clear away.